On Windows, the program run from the command line in batch mode still behaves like the wizard. It does not write to the console it was started from. Ctrl-C or Ctrl-Break has no effect, so a stuck or long batch run cannot be stopped cleanly from the terminal. The Windows build should run pages without dialogs in batch mode. The first Ctrl-C should end the run as a Cancel would, and a second should end it at once, the same as on the other platform.

At present the Windows window layer assumes there is always a dialog. yield_to_window pumps the Win32 message queue. take_end_requests ignores the callback it is given, and end_request always returns 0, because the comment says the pages handle their close boxes themselves. The other platform's yield calls page_model_yield with its own g_end_signal. I am moving that body into a shared batch_yield that asks end_request(), so each platform only has to supply the signal. On Windows, yield_to_window returns batch_yield() when batch_mode() is true. take_end_requests always hands stop_between_pages to page_model_stop_between_pages. In batch mode it also installs a console control handler.

The handler claims only CTRL_C_EVENT and CTRL_BREAK_EVENT. It records SIGINT in an atomic with compare_exchange, which only succeeds if no signal has been recorded yet. It returns TRUE the first time, so the process keeps running and ends as a Cancel would. The second time it returns FALSE, and the default handler kills the process at once. That gives "first asks, second ends" without my own exit path. Other events, such as close or logoff, pass through untouched. The page seam, the file pickers and the console attach also need batch branches. A test should check that end_request returns 0 before any event, returns SIGINT after the first, and that the second event is declined.